Several GUI test suites repeat the same per-test setup and teardown of the main window. Teardown means clearing every child document's modified flag so that no save question blocks closing. The duplication should go so the suites all open and close the window the same way and cannot drift apart.

In this suite, init creates a TMainForm, shows it and calls settle(). Cleanup walks m_form->Children(), calls Mine()->SetModified(false) on each TChildForm, resets the form and settles again. Clearing the flag matters. Without it, destroying the form with a modified document would probably raise a "save changes?" question and hang the test run. The DXF suite has the same block, and the main-form suite repeats the opening half. Each copy could drift. One suite might forget the flag reset, or settle at a different point.

I'll move both halves into a shared header, MainFormFixture.h, as OpenMainForm and CloseMainForm. Each takes the suite's std::unique_ptr<TMainForm> by reference. The init and cleanup slots then become one-line calls, which keeps Qt Test's slot discovery unchanged. A base test class was an option, but it would push the suites into one hierarchy and fight their existing private-slot layouts. The main-form suite does extra work in init (config reset, temporary dir), so free functions fit it better. The helpers must keep the exact order: show before settle, and clear modified flags before reset. I still need to check that the main-form suite's own cleanup is handled. The existing tests in all three suites pin down the behaviour, and they should pass unchanged.